When archives are written, each item's "made by" host is forced by the build platform, so an item that carries Unix metadata can be relabelled on rewrite and lose its mode and link meaning. The item's UTC modification time is also missing from its local header, and Unix tools read it there. Items should keep their host and carry the UTC time in both headers, with AES items still working.

In StoreItem the central header's versionMadeBy is set from a compile-time branch: on Windows it is just the version, elsewhere the high byte is forced to KelHostUnix. That ignores whatever host the item already has in cd.versionMadeBy, for example an item read from an archive or one that InitNewItem has set up from a disk entry with a mode or a link. An item made on Unix and rewritten by a Windows build would then be relabelled, and its external attributes would lose their meaning. So I want a shared helper, VersionMadeByFor, that takes the existing value and the new version. It probably keeps the host byte the item already carries and only sets the version. That logic can then live with the other Unix field code in KelUnixFields rather than as an #ifdef here.

The local extra fields are a separate list, built next to the central ones. At the moment only the Unicode name field, and AES when there is encryption, are copied into it. I will also copy every block with KelExtendedTimestampId from item.ExtraFields. The AES field has to come after it, because it stays last and is completed once the data is stored. Tests should check three things. The local header carries the same timestamp block as the central one. AES comes last on encrypted items. And a Unix-host item keeps its host byte when the archive is rewritten.